The filter job tests have two kinds of duplication. The same base64 decoder is pasted into both the filter job tests and the TSPL printer tests. Three option tests (mirror/negative, brightness, page offsets) each repeat the same loop: run the one-page raster per option string, check for a zero exit status, and compare the whole output to the preamble, setup, CLS and raw bitmap. Please keep one shared copy of the decoder for every test file, and make each table-driven option check a plain list of cases. Coverage and expected bytes must not change.

Today the FilterJob fixture only holds a Sandbox and the path of job.ras. MirrorNegativeAndBrightness and PageOffsetsShiftTheBitmap write a tiny raster and then each declare a local struct Case with an option string and expected bitmap bytes. Each then loops over an array of cases. For each one the loop calls box.runJob with kLabelPpd, expects status 0 with the stderr as the message, and expects the output to equal jobPreamble() plus a setup string plus "CLS\r\n" plus rawBitmap(widthBytes, height, data), tagged with the options. MirrorNegativeAndBrightness does this twice, once for the 10 x 1 page and once for the 8 x 1 level page. That makes three copies of the same five lines, differing only in the setup, the bitmap width in bytes and the height.

I want to move that loop into a protected member of the fixture. A free function would have to take the sandbox and raster path as arguments. A member can use box and raster directly, and every caller uses exactly those. The case type has to move out of the test bodies, so I'll make it a small named struct at file scope holding a const char* for the options and a std::string for the data. The data must stay a std::string, not a C string. Several expected bitmaps contain a zero byte, for example the two-byte "\x80\x00" and the Brightness=150 case built with std::string(1, '\0'), and a const char* would cut those short. The callers keep building these explicitly sized strings. The helper takes the cases, the setup string, the width in bytes and the height, so each test becomes one braced list followed by defaultSetup(...) and the two dimensions.

The per-case inline comments, such as the brightness explanations and the note that uncovered columns and rows become 1 bits, are worth keeping. They fit inside the braced initializer list next to each entry. The raster file is rewritten between the two groups in MirrorNegativeAndBrightness. That still works, because the helper reads raster at call time, after writeRaster has run.

For the decoder: this file and the TSPL printer test file each define an identical decodeBase64. I'll put one inline copy in the shared harness header next to jobPreamble and listDir, with a comment saying it is the tests' own decoder, independent of the filter's coder. That independence matters, because a test that decodes with the code under test could not catch an encoder bug. The TSPL test file then includes filter_harness.h and calls filtertest::decodeBase64, since the harness helpers seem to live in that namespace. In this file ZippedBitmapInflatesToRawBitmap probably already finds harness names unqualified, as it uses jobPreamble and rawBitmap, but I need to check that the decodeBase64 call still resolves once the local copy is gone. Keeping the copy as inline also avoids duplicate symbols now that two translation units include the header.

The failure behaviour is unchanged. EXPECT_EQ is non-fatal, so every case still runs after a mismatch. The options string is still streamed into the message, so a failure still names the case that broke. The outer test name no longer appears inside the helper's source lines, but gtest reports the failing test, so that loses nothing.

No new test is needed, since behaviour is identical. What matters is that every case and every expected byte string carries over unchanged: five mirror/negative cases at 2 x 1, four brightness cases at 1 x 1, and four offset cases at 1 x 2, each with its defaultSetup arguments as before. Both test binaries should build and pass with the single decoder.